A new X11 focus test also has to launch the real program on the X server, not on the offscreen platform the tests use. This test file has its own helper that builds that environment. The X11 tests should share one launch setup so they don't drift apart or duplicate it.

This test file defines a local onX11() in its anonymous namespace. It takes the system environment and sets QT_QPA_PLATFORM to xcb, because the tests run offscreen while the launched program must reach the real X server. A new focus test that drives cuewright --mock under openbox needs exactly the same thing, and it includes a support/X11Program.h header. So the sensible move is to keep the launch environment in that shared support header and have this file include it. I won't copy the helper a second time.

I'll delete the local onX11() and add the include next to the other support headers. The existing call sites should then resolve to the shared version. I still need to check that the shared helper keeps the same name and signature, or adjust the calls here, and that it still sets xcb on top of the system environment. These tests should pass unchanged, which shows the program still starts on X11.